The HTML drawer and the tool tip look up module bitmaps, icons and strings through their own resource store, a singleton. Tests have to add modules and folders to it by hand. Other code registers resources and strings with the shared module-resource chain. The drawer and tool tip should read from that same chain, so a resource registered once can be found everywhere and two parallel registries no longer have to be kept in sync.

Right now LoadImageSource grabs the CUIModuleResources instance and calls its LoadIcon or LoadBitmap for idres, iddll and similar sources. The SetImageList overload that takes a resource id, LoadBackgroundImage, RenderString, GetResourceStringLine, SetCssStyles and CUIToolTip::ToolString all go through that singleton too. The shared resources code already keeps per-module records with RegisterString and RegisterResource. It has AfxLoadString, but that walks the whole chain, and the drawer needs one specific module (a "srcdll"-style string, or the CSS styles of a named module). So I am adding LoadModuleString(module, id). It returns the string of that module only, and an empty string when that module lacks it. I am also adding an RT_ICON type so icons can be registered.

For images I switch to LoadIconResource and LoadBitmapResource from UIResourceImages.h. I need to check that they take UINT ids and a QSize for icons the same way the old calls did. The fromModule lambda now casts to UINT rather than std::uint32_t. The include of UIModuleResources.h goes away in every caller.

The tests should register each bitmap and icon file under RT_BITMAP or RT_ICON, and the strings with RegisterString. The drawer tests tear down with UnregisterModuleResources. The tool-tip test clears its string by registering an empty one. The tests should confirm that loaded images and strings still resolve, and that a DLL-sourced markup still measures as before once its module is registered.